Switching the interface language leaves open windows showing captions in the old language. The write window's backup and verify checkboxes are two of these. Every labelled control should pick up the new language immediately, without the window having to be closed and reopened.

Right now WriteWindow::addSafetyBoxes builds the backup and verify checkboxes with text already resolved, via kBackupCaption.in(language()) and kVerifyCaption.in(language()). Only a plain QString reaches the widget, and nothing records which Text it came from, so a later language change cannot redo the caption. The other windows are moving to the helper in ui/captions.h, which attaches the Text to the widget. From that, ChildWindow::retranslate can probably walk its children and reset their captions. I'll do the same here with captioned(new QCheckBox(this), kBackupCaption, language()) and the verify equivalent.

The alternative is a WriteWindow-specific retranslate override that calls setText on each box. That would mean duplicating the caption mapping in every window, so I'm not doing it. Object names, initial checked state and the toggled connections stay as they are. A test should change state().language while the window is open, call retranslate, and check that Check_Backup and Check_Verify show the new language's text and keep their checked state.